Batch methods read their per-run state from the method objects themselves. The clearest case is the "Now" timestamp option, which reads a batch-wide time held on the method. Tag evaluation in other methods likewise has no run to draw on. We want each run's shared information passed explicitly to every method as it is applied. Then one run's state cannot leak into another, and methods no longer carry values that belong to the run.

Today the timestamp method's Apply, ApplyItem, ComputeStamp and ParseDateFromText take only the items or item, the test flag, the index, the text and the current date. The Now case returns a member called BatchNow, so the time a run stamps with lives on the method rather than with the run that uses it. The base method class declares Apply, ApplyIfActive and BeginApply with no run argument. Tag-based methods such as the output folder call Evaluate(item, index) without one. I will forward-declare TRunContext in the base header and add a TRunContext& parameter to Apply, ApplyIfActive, BeginApply and ApplyItem. Because these are virtual, every override has to change in step, including the swap method and the output folder. Otherwise the override keywords will fail to compile, which helps me find them all.

In the timestamp method the context goes from Apply through ApplyItem into ComputeStamp, and from there into ParseDateFromText. Now then returns context.BatchNow. ParseDateFromText probably uses the context later for tag expansion, and that still needs a look. The context is a non-const reference, since evaluation may record into it. A test should check that two items stamped with Now in one run get the context's BatchNow. It should also check that the output folder still resolves relative and absolute folders as before.